Extracting a large archive with vekx makes far more read calls than it needs: the decoder asks for the archive 4 KiB at a time, and the stream buffer is only as big as the C library picks. Extraction should read the archive in fewer, larger calls, without changing its output.

The archive stream is opened and checked for failure; in extract mode the destination is opened next, and then the stream is handed to the decoder. Its buffer is whatever the C library gives it, which the library sizes by the file's block size. With the decoder pulling 4 KiB at a time, that means roughly one system call per small chunk. Giving the stream a 256 KiB fully buffered area with setvbuf, right after the open check, is simpler than changing the decoder's read size. It also keeps the decoder's interface as it is.

setvbuf has to run before any I/O on the stream. Here it follows the open directly, but it is probably worth a look that nothing reads from the file earlier. I make the buffer static because the stream may still use it after main's locals are gone, at exit. If setvbuf fails, the stream keeps its default buffering, so ignoring the return value is harmless. The existing round-trip tests should still pass unchanged, since output and messages must stay byte-for-byte the same.